The main window builds and drives the status bar panels itself. It creates the four labels, the download label and the event filter, and it holds the line-fitting and change-detection helpers as well. That is a lot of unrelated detail inside a large form class. I want the status line to be its own component that the window owns and forwards viewpoint and hover text to. The behaviour users see must stay the same: the same panels, the same panel 3 fitting and tooltip, and no repaints when nothing has changed.

Today TForm3Dview::CreateStatusBar builds StatusPanels[0..3] in a loop. Widths are 120, 200 and 200 for the first three, which go into the bar, and the fourth is a child of the central widget named "StatusPrimary" with the form as its event filter. The same function also creates StatusDownload as a hidden permanent widget and passes it to TKeplerUpdates. The anonymous namespace holds SetTextIfChanged and FittedStatusLine. The latter elides the satellite name first and otherwise elides from the left, so that azimuth, elevation and range stay visible. NavigationPanel's callbacks write straight into StatusPanels[2] or go through ShowHoverText.

I plan to move all of that into a TStatusLine that the form creates with the bar and the central widget. The form keeps a StatusLine pointer, and the navigation callbacks become StatusLine->ShowViewpoint and StatusLine->ShowHover. TKeplerUpdates receives StatusLine->StatusDownload. I keep StatusPanels and StatusDownload as public members of the new class so the tests can still reach the labels directly. The alternative is accessor methods on the form, but that would leave the form coupled to every panel. The event filter on panel 3 and the code that fits it on resize probably need to move along with the panels, and the form's own eventFilter and ShowHoverText still need a look.

The tests already pin the behaviour down, so they only need the new include and the path through window_->StatusLine->StatusPanels. Panel 3's tooltip keeps the full line while its text is fitted. A second RefreshView at the same time must cause no Paint events on panels 1 to 3 and no ToolTipChange event on panel 3. This matters because SetTextIfChanged has to carry over intact. The hover test still reads panel 0.